AutoCAD builds should be made from the design of the last completed Calculate Profiles, and that design should be kept for the whole run even if the window changes meanwhile. The builds should produce the same ring as the other packages and change no design records. Re-reading the outer-rotor boxes should fail the run when the lobe count is beyond what Calculate Profiles accepts, because otherwise work and memory grow with the count without limit.

The AutoCAD run structure carries the design window's callbacks and boxes, but it holds no reference to the calculated design it is built from. So a build probably reads whatever the live context holds at each step. Another package's build, or a recalculation that stops partway, could change what it sees halfway through. The shared guard now gives a shared_ptr to the last completed calculated design, or nullptr after the profiles message. I am adding a `calculated` member to `autocad_run`, mirroring the Solid Edge run, so the run holds that pointer until it ends. I prefer this to copying records into the run: a shared_ptr to const stays cheap and can't be edited in place.

The outer values read from the typed boxes need the lobe bound too. Blanks are skipped and commas are read as points, and calc_error is raised for a count beyond 16 bits or beyond what Calculate Profiles takes. Tests should pin down that typed counts such as 31, 40000 and 2000000000 end on the failure path, that the design bytes stay unchanged, and that the ring volume matches whichever package was built before.